The map timer plays the destination's sound about half a second after a new destination is chosen. The destination listener already plays that sound when the destination is chosen, so the map's copy is redundant. The map should only redraw the GOTO line then. The zone-alarm popup text should also always come from the map's own ZoneAlarmText, with no caller override.

Today MapTimerSources carries a destinationSound callback and a zoneText callback. On tick step 5, once DestinationSound::Due fires 500 ms after DestinationChanged or FixCommitted, the tick fetches the sound, sets soundHoldOff, plays it, and requests a refresh if there is a fix. That is the same sound the destination listener plays where the destination is chosen, so the map should not play it too. The zoneText hook lets a caller replace ZoneAlarmText. I am dropping it so the popup is always built from the zone and the altitude. I keep zoneSound, and I keep the rule that the texts are read only when the zone is announced anew.

I keep the 500 ms timer, because the GOTO line still needs the delayed refresh. I rename the class to DestinationMoved so its name matches what it now does. Its Moved and Due logic stays as it is, and so do its call sites. Tests should show that the refresh comes 500 ms after the move and only once, with no sound played. The zone test should build the popup from upperAltitude and note, expecting "Alt: 0-3281ft\r\nzone".